When the peer ends a TCP connection, the channel calls the OnClose handler and then closes itself. If that handler closes the channel and reconnects while it is still running, for example from a retry behind a modal box, the new connection is closed again straight after the handler returns. The handler also cannot tell whether the peer closed in an orderly way or reset the connection. A reconnect made inside any handler should survive, and OnClose should be able to ask the channel for the reason: 0 for an orderly close, otherwise the error code (10054 for a reset).

In `peer_closed` the channel dispatches OnClose and then calls `Close()` with no condition. So a connection that the handler opened is torn down by a close that belongs to the old one. `on_writable` and `on_readable` already try to notice this: they save `fd_` before dispatching and compare it afterwards. That comparison is not reliable. After a `Close()` and an `Open()`, the new socket can get the same descriptor number, so `fd_ == fd` holds even though the connection is a different one. The handler might then re-enable the readable notifier, move a connection to Connected, or close a connection it has no claim to.

My fix is a counter, `connection_`. I increment it in `Open()` right after `fd_` is assigned, so each socket gets its own value. Each handler that dispatches saves the counter first and checks it afterwards, in place of `fd_`. That covers three places: the connect-error close in `on_writable`, the move to Connected there, and the re-arming of `readable_` after a data event. `peer_closed` gets the same guard around its `Close()`. A 64-bit count will not wrap in practice. I prefer this to comparing notifier pointers or other per-socket state, because it states exactly what I mean: is this the same connection?

For the reason, I store the code in `close_code_` before OnClose is dispatched and expose it through a `closeCode()` accessor. The error branch that only reports and returns stays as it is. The test runs twice, once for an orderly close and once for a reset (SO_LINGER with zero timeout). Its OnClose handler records `closeCode()`, closes, and runs a nested event loop that calls `Open()`. It expects codes of 0 and 10054, a second accepted client, no second disconnect within the wait, and a final state of Connected.